The machine window's hot spots and cabinet texts have their geometry, names, fonts, colours and screen-reader text scattered through the Qt code as literals. Each hot spot also gets its behaviour wired up by hand through callbacks. The machine's layout should instead be described in one place that the Qt side only renders. That keeps positions, names and actions consistent and avoids repeating them across widgets.

Right now a HotSpot takes a raw QRect and an object name. It exposes four std::function members, onClick, onDoubleClick, onPress and onRelease, which the window fills in. The accessibility wrapper's doAction calls onPress, onRelease and onClick one after another to imitate a click. CabinetText is declared in this header too, with a QRect, name, font, colour and alignment, and MachineWindow builds each one from literals. Nothing ties those literals to the machine's own description of its cabinet. The window title, sizes and the "Табло: " prefix are all hardcoded as well.

I want HotSpot built from a HotSpotLayout plus the Machine. It sets its name, box, accessible name and description from the layout. Handlers become Machine member pointers held in the layout, called through a small call helper that does nothing when a pointer is null. That matches the old "if (onX)" guards. The click sequence the screen reader fires moves into a press() method, so doAction just calls it and the order stays press, release, click. Mouse handling still keeps the rule that the second press of a double-click fires only onDoubleClick. CabinetText leaves this header, so its new home and its include of keeps_mouse_events need a look. The layout is held by reference, so it probably has to be static data that outlives the widget. A test should check that press() and real mouse clicks call the same machine handlers in the same order, and that a missing handler is skipped.